Hit-testing a click on a long line or point series checks every point, so clicking gets slow as series grow. Recalculating a function series also clears and regrows its value arrays on each refill. Clicks on series whose positions are in order should test only the nearby points, and function refills should not churn memory.

The value list stores its values in m_value and grows it by GrowStep. ClearValues is the call that empties a whole list at once. A function recalculation clears all the lists and then appends every point again, so the arrays probably get released and regrown each time. I will add a clear that only sets m_count to 0 and calls Changed(), so the array stays for the refill. I will also add a trim that, after the refill, shrinks m_value to m_count rounded up to a multiple of GrowStep. It does nothing if the array is already that small, and it frees everything when the count is 0. I trim after the refill rather than reserving up front, because the final count is not known until the function has run.

The hit test can only narrow its search when the values on the non-mandatory axis ascend, and checking all of them on every click would cost as much as the scan it replaces. So I cache the result against m_rewrites, which every change except an append at the end bumps. While that counter stays the same, only values from m_ascendingCount onward need checking. A result that is already false stays false, because appending cannot restore the order. The comparison v[i-1] <= v[i] is false for NaN, so a NaN breaks the ascent. An empty list counts as ascending. It is probably worth confirming that Delete and the new clear both count as rewrites. Tests should cover an out-of-order append, a deletion, a SetValue in either direction, a clear, and a NaN that is later replaced.